The sources are formatted by hand and it shows. Some out-of-class functions sit on one line and others are split; some lines run far past the width the rest of the code keeps to, while others are wrapped early; nested conditionals and long brace initialisers are laid out ad hoc. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want the whole tree, library, platform back ends and tests alike, brought to one consistent formatter-produced style, with no change in behaviour, so that later diffs only show what actually changed.

Today the glyph cache code mixes styles. Helpers like Continuation, LiveFonts, ScratchBitmapsExist and SetBackgroundMode are one-liners with their bodies on the signature line, while neighbours such as SetEffectTint are split. The length selection in NextChar is a single long nested conditional. In DrawGlyph the right/bottom clip declaration runs well past the width used elsewhere. In RenderIntoCache a short guarded call to lice_glyphs::RasteriseGlyph is split over two lines for no reason. The NativeText initialiser in RenderText is hand-aligned into columns that a formatter will not reproduce. The FreeType and Windows back ends, the fill routine and the tests have the same kind of drift.

The cause is simply that no single formatter pass has been applied, so every edit reflows whatever it touches. The fix is to run clang-format over every source file with one style and accept its output wholesale. The output implies a column limit of about 100, out-of-class function bodies always on their own lines, functions defined inside a class body allowed on one line (Canvas::At stays compact), and short if statements allowed on one line. That last setting is why the RasteriseGlyph call in RenderIntoCache joins its condition, and the column limit is why a MultiByteToWideChar call in the Windows back end is unwrapped: it now fits.

I could hand-tune only the worst offenders, but that leaves the tree one edit away from the same churn. I could also pick a narrower limit to match older wrapping. Either way the point is that the result must be whatever the tool emits, not my own taste. So I leave odd-looking outputs as they are: the aligned nested ternary in NextChar, the deeply indented initialiser for kDejaVu in OpenFace, and the packed NativeText initialiser.

The places I must check are those where layout could touch meaning. In the tests, string literals like "a\xF0\x9F\x98\x80" "b" are deliberately split so the hex escape does not swallow the following letter. The formatter puts the pieces on separate lines, but they must stay as separate adjacent literals, and they do, so the bytes are unchanged. The NativeText brace initialiser is positional, so its element order must be exactly the same after reflow: font_, dest, text, length, rect, flags, foreground_, background_, backgroundMode_, blendWeight_, &textScratch. The case table in the malformed-UTF-8 test keeps its trailing comments on the right entries, though some now follow a different line of each entry. The extern "C" __lsan_default_suppressions function only changes layout and keeps its returned string.

Every file the formatter touches should be included in one sweep, with no logic edits mixed in, so the change can be reviewed as whitespace-only. The library file, the FreeType and Windows glyph back ends, the fill code and the test file all get reformatted together. It is probably worth committing the style configuration alongside, so later runs agree, though that still needs a look.

Nothing behavioural needs a new test. The existing tests, covering measurement, UTF-8 decoding, replacement characters and alignment, should pass unchanged, though that alone does not confirm the reflow altered no tokens. What pins the outcome down is that running the formatter again in check mode over the tree should report no differences. Comparing token streams or object output before and after would be a stronger check if review raises doubts.